The name cells in the 2-Tone and 5-Tone code grids take any typed character, including "\", "~" and characters above code 126, which a code name cannot hold. They should filter typing the way the other editor boxes do. Printable characters are taken, and copy, cut and paste are refused.

Right now the character filtering lives in editor_keys. CharacterRule, MoveFocusOn, IsClipboardKey and a private CharacterFilter event filter are all there. The filter swallows clipboard keys, asks the rule about the first typed character, and then passes it, discards it, or inserts the taken character and, when the rule asks, moves focus on with a synthetic Tab. InstallCharacterRule also turns off drops. The grid cell editors are probably in ui/common, so they can't reach this without pulling in the editors layer. I'll move the rule type, the helpers and the filter into a new ui/common/character_filter header. InstallCharacterRule will then just add the editor keys and call InstallCharacterFilter. I don't want to copy the filter into the grid code.

Drops must still be refused, since the header comment promises that. The setAcceptDrops call probably belongs inside InstallCharacterFilter, and I need to check that. Next to MessageBoxCharacter I'll add a code-name rule. It discards anything above kLastPrintable and lets non-printables such as Backspace pass. It discards "\" and "~", and takes everything else without moving focus on. A test should open the 2-Tone editor, clear a name cell through the grid's editor and press OK. It should then check that the code is flagged empty and that any channel using that code now shows "2tone 0".